The test game folder that the test-support builder writes carries only items.txt, plus filler for the other texts, in its language archive. The program is meant to take class names and award texts from the game's own class.txt and awards.txt. So the tests need a game folder whose tables are shaped like a large mod's. The class table has quoted descriptions running over several lines and rows marked unused. The award table has blank award rows and trailing blank rows. Both must be checkable by count and content.

Today WriteGame puts 2DEvents.txt, items.txt, stditems.txt and spcitems.txt into EnglishT.lod, and only items.txt has real content, built by ItemsText. Tests such as the save-select dialog's status-line test can therefore check the item table and nothing else. I'll add two static generators next to ItemsText. ClassText(count) writes the "Class\tDescription\tNotes" header and count CRLF rows, with class n named "Class name n". Every seventh row (n % 7 == 6) is "n/u". Row 0's description is quoted, contains doubled quotes and a tab, and spans four lines, so a parser that splits naively on CRLF or tabs would miscount. AwardsText(count) writes "A Bit" values from 2 to count + 8. Bit k up to count + 1 carries "Award text k", which is award k - 1, except that every ninth bit holds a single space. The rows past count + 1 are blank too, the way the game leaves them.

I generate these from a count rather than writing fixed text, so tests can predict exact numbers. WriteGame will use 60 classes and 104 awards, a Merge-like size. With 60 rows, n % 7 == 6 hits 8 rows, and the dialog test expects those 8 unused. A test should pin that down along with the class names, the award texts, and the skipped blanks. The header's comments need updating to match. Tests that relied on EnglishT.lod having no class or award table probably need a look.